The shared app store relies on std::atomic<std::shared_ptr>, which not every toolchain we build with provides or implements well, and it keeps its own copy of the lazily made, never destroyed singleton pattern. The store should go through the project's common shared-instance holder instead. Behaviour must not change: the default store is made and logged on first use, replacements are visible to all callers, and the store stays usable at exit.

Today sharedStore() heap-allocates a std::atomic<std::shared_ptr<AppStore>> inside a function-local static and never frees it. The default store is built with AppStore::make(appReducer) during that one-time initialisation. store() does an acquire load. setStore() exchanges in replacement.shared() and resets the previous pointer afterwards, so the old store is never destroyed while the atomic's internal lock is held. The atomic shared_ptr specialisation is the fragile part: it is C++20, and library support and quality vary. The project already has detail::SharedInstance in core/shared_instance.hpp, so I'll hold the store in that instead of writing another mutex-and-shared_ptr pair here.

I keep the heap-allocated, never-destroyed holder so code running at exit can still reach the store. I pass SharedInstance a factory lambda that wraps AppStore::make(appReducer) in a Ref. I still need to confirm that SharedInstance builds its instance lazily, and that set() releases the old value outside its lock the way the current code does. If SharedInstance is lazy, a setStore() that comes before any store() call would skip the default store altogether, and the log line from making it would be lost. So setStore() calls get() first and then set(). The <atomic> include goes. Tests should check that repeated store() calls return the same instance, that store() returns the replacement after setStore(), that a first setStore() still makes and logs the default, and that concurrent get and set calls behave correctly.